The web menu items in the spelling window open whatever string they are given, and the code guesses whether it is a file or a web address by checking the disk. A download address from the settings file that happens to match a local path opens that file instead. An address that is not a well-formed URL is passed on unchanged. I want web menu items to accept only web addresses, and the help file to be opened explicitly as a local file. Opening should also be capturable in tests rather than always launching the browser. The Clear and Hint buttons should go through the game flow.

Today a single helper, OpenDocument, serves both the help file and every web item: the download entries N33 and N34, whose addresses come from the settings at click time, the home page and forum, the web guide pages, and the series items. It returns on an empty string. Otherwise it asks QFileInfo::exists whether the target is a file on disk; if so it builds a local-file URL, else it feeds the raw string to QUrl, then calls QDesktopServices::openUrl. That guess is the problem. A web address should never become a local file just because a file with that name exists. A raw string like a bare host name turns into a relative QUrl that the desktop may not handle the way the player expects.

So I am splitting the two intents. The help action already knows it has a local file: it builds the path from ProgramDir and checks existence itself. It can build the local URL directly and hand it to a lower-level opener. The web items get their own entry point that turns the address into a URL through the shared web-address helper from UWebAddress.h and opens it only when the result is not empty. I am assuming that helper maps empty or unusable input to an empty URL and supplies what a bare address lacks. Its exact behaviour still needs a look before I lean on it for edge cases. Pulling in a shared helper beats improving the local check in place, because other windows probably need the same conversion.

Both paths end in one opener. It calls m_platform.OpenUrl when that hook is set and falls back to QDesktopServices::openUrl otherwise. The result is still not examined, because there is nothing useful to tell the player. The hook is what lets a test see which URL would have been opened without starting a browser. Whatever sets up m_platform has to know about this member. I need to check its declaration and the header for the renamed and new methods.

The edge cases: an empty settings value for GuluLoadCiKu or Speek must open nothing, as before. A series item's data is appended to kHomePage, so it should stay a normal web address. A missing help file still opens nothing.

Separately, btnClearClick and btnDoHintClick call m_spellGame->ClearSpelling and ShowHint directly, bypassing m_flow. I am routing them through m_flow->Clear and m_flow->Hint so the flow, which probably tracks turn state, sees those actions too. I have to confirm those methods exist on the flow and forward to the game. Tests should pin down four things through the platform hook. The help action yields a file URL. Each web item yields its expected address. An empty download setting produces no call. A web address that matches an existing local path is still treated as a web address.